On the routing page, the captions, lights and other views laid over the device picture do not reliably line up with the device as drawn. Each drawing keeps its shape inside its half of the view, so a wide drawing sits in a band with empty space above and below it. The views on top have no way to learn where that band is, so the routing panel places them with per-model hand-tuned offsets. The picture view should report where each drawing actually lands, so overlays follow the artwork on every model and at every size.

Today `drawImage` works out each destination rect inline. It splits `getViewSize()` into a left and a right half. For base type 0 it takes quarter rects anchored bottom-right and bottom-left. For type 1 it lifts the left half by `kQxqLift` of the height. Types 2 and 8 use the halves directly, and device type 10 on base 8 gets the whole view. `KMPathContainer::draw` is then called with `kAlignCentre`, which keeps each drawing's shape inside the rect. The rect handed to `draw` is therefore not where the device is drawn. Nothing outside `drawImage` knows either the rect or the fitted result, which is why the routing panel carries guesses such as the `resolutionUp` values keyed on device type.

I want a single source of truth for placement. I'll pull the per-model switch into a private `placement(which)` that returns the destination rect together with the drawing's width-to-height ratio. `drawImage` will then draw from `placement(which).dest`, so what is drawn and what is reported cannot drift apart. For the ratio I could try to query the loaded SVG. However, `artwork` may be null, and a layout query should not depend on loading paths. So I'll record each artwork's width and height as constants beside the layouts, with a note that they are in the artwork's own units. That note matters: if an SVG is redrawn, the constant has to follow it.

With the ratio known, `getFrontRect()` is `getShapedRect(dest, aspect, kAnchorCentre)`. That relies on `getShapedRect` fitting the same way `draw` does with `kAlignCentre`, and the two should be checked to agree. The type-10 drawing is drawn without an explicit alignment, so I also need to confirm that the default alignment is centred before trusting `getFrontRect` there.

The back drawing needs more than a rect. The existing x fractions for the port side, such as socket positions and the values from `getXOffset`, are expressed against the view, so I want a frame that keeps them working. I'll take the affine map that carries `dest` onto the drawn rect and apply it to the whole view. A point at given fractions of that frame then lands at the same fractions of the port side as drawn. This beats scaling only the drawn rect, because the existing fractions were tuned against the view and would otherwise need retuning.

For edge cases, an unknown base type yields an empty `Placement` with aspect 0, and both getters return an empty rect, so callers must accept that. For type 10, both `which` values return the whole view with one ratio, since there is a single drawing over both halves. A zero-width or zero-height view would make the scale division in `getBackFrame` meaningless. That probably cannot happen once the panel is laid out, but it is worth keeping in mind.

Elsewhere, the routing panel should drop its type-specific offsets and place captions from these rects and from the selector positions. It has to add the picture before the labels so that the picture exists when they are placed. A test should pin down three things. First, `getFrontRect` keeps the artwork's ratio and stays inside its placement rect. Second, for each base type, the corners of the back drawing map to the corners of `getBackFrame`'s drawn area. Third, a screen check should find no caption ink running into a neighbouring control on any model.